When a Sprite, Animation or Distortion block in a resource script has a `texture` field naming something that is neither a Texture block nor a picture file, nothing tells the author. The resource is still made, but with no texture, and the mistake goes unnoticed. A Texture block whose `filename` is missing already reports once, with the script line and the block. The same should happen here: one report per field, giving the line and the block. A Texture block whose own picture is missing should keep reporting that itself, and a picture that exists but cannot be decoded is not this mistake.

Today RTexture::SayIfMissing is the only place that tells a script author about a missing file. It keeps three members: m_namedAt, the "file:line" of the filename field; m_block, the block as reports name it; and m_missingSaid, so the report is made only once. RTexture::ReadKindParameter records the first two from the reader and clears the third. The check itself asks m_orb->Resource_Load for the file and frees the data if it comes back. So a picture that loads but cannot be decoded is not reported here; it is reported where it is decoded. RSprite, RAnimation and RDistort call manager.GetTexture(texture, resgroup) directly, and their `texture` field is read with a bare ReadString. Nobody records where that field sits in the script, so a bad name has nowhere to be reported against.

I want the same bookkeeping for the `texture` fields, so I'll gather the three values into one small struct, SNamedAt, holding at, block and said. Its Read(reader) takes the reader's Position() and Block() and clears said, and it must run before the value is read, as it does in RTexture now. RTexture moves to a single m_filenameAt, and CopyAs copies it. SSpriteParams and RDistort each get a textureAt that is set in their RTT_PAR_TEXTURE cases. RDistort::CopyAs must copy it as well. I also need to check whether SSpriteParams is copied wholesale anywhere, which would carry the new member along by itself.

The file-existence probe gets pulled out into a local IsFileThere helper so that RTexture and the new check share it. The new check lives in a protected ResDesc::FieldTexture. It calls GetTexture in the resource's own group and returns its result whatever happens, so behaviour stays the same apart from the report. I could have put the report inside orbResourceManager::GetTexture, but it doesn't know the field's line or block, and it is also called from code that has no script behind it. Keeping it on the descriptor means the three kinds share one path.

The edge cases decide the order of conditions. If the texture was made, there is nothing to say. If said is already true, the report has been made. If at is empty, the resource didn't come from a script line. If manager.FindRes(RES_TEXTURE, texture) finds a block, the name is a Texture block; when its picture is missing, GetTexture returns nothing, but that block's own SayIfMissing reports it, and I must not report it twice. If the file is there but undecodable, GetTexture also fails, and IsFileThere then keeps this report quiet. Only after all those does it set said and call ComplainAboutData with "at: there is no Texture block \"name\", nor a picture of that name (in the block …)". Unlike RTexture, this passes just one string.

Since said lives on the descriptor, Purge followed by another Get won't report again, which matches how the Texture block already behaves.

The test should load a script with an Animation and a Distortion that name unknown textures, a Sprite naming a Texture block whose picture is missing, and a Sprite naming a file that exists but isn't a picture. Each should be fetched over two rounds with a Purge between them. The collected reports must be exactly three, in order: the Animation at line 4, the Texture block's missing picture at line 1, and the Distortion at line 9. It should also check that the Animation's report was logged.